The caption layout tests are not laid out the way the project's formatter lays them out. A for loop with its body on the same line runs past the column limit. A trailing comment is padded with extra spaces. A long string concatenation is wrapped mid-expression when it would fit on one continuation line. The menu and departure tests have the same kind of drift. I want these test files to read exactly as the formatter would leave them, so that future diffs carry only real changes. No test behaviour should change.

Right now the helper `lines` puts the whole for loop over `layout_caption(...)` on a single line, and that line is longer than the others. In the run-dropping test, the trailing comment after the "abc  defgh" expectation carries two spaces of padding where the line above it uses one. The `bottle` string in the letters test is broken after a `+`, and its continuation is aligned under the initializer. The formatter wants the break after the `=` instead, with the full concatenation on one indented line. In the other test file, the `pointer_at` expectations pad their trailing comments one column wider than the formatter aligns them, and one range-for also sits on a single long line.

The fix is whitespace only. Each loop body moves to its own indented line without adding braces, to match how the formatter handles single-statement loops. Comment padding collapses to what the formatter produces. The `bottle` expression keeps the same pieces in the same order, so its value does not change. I am re-indenting rather than rewriting any expression, so that nothing can shift a test's meaning. No test assertion, input or expected value changes. The existing tests must still pass unchanged; passing them and getting a clean formatter check are the only confirmation needed. Other test files may have the same drift and probably deserve a formatter pass too.